FileWatch::set accepts a watch on any open file, including devices like /dev/null. A device's inode is notified of every write to the device by any process, so the watch reports writes that are not this file's contents. Such files should not be watched, and callers should fall back to the file's own times.

Today set() goes on to set up the shared inotify instance and add a watch for whatever the File's descriptor refers to. Also visible in this function is the earlier path, the one that returns true after resyncing overflowsSeen_. For a character device such as /dev/null, inotify reports IN_MODIFY on the device inode whenever anyone writes to the device. So writtenSinceAsked would claim changes that say nothing about the contents. I plan to fstat the descriptor right before the instance is created and return false unless S_ISREG holds. A failed fstat is also treated as "no watch". That reuses the existing contract: false already means the caller must rely on the file's times.

Putting the check before inotify_init1 means no instance is opened just to be refused. The header comment for set() needs the new reason added to its list of false cases. A test should open /dev/null for reading and expect set() to return false and active() to stay false.